Saving settings through a symbolic link breaks the link today. When the settings file is a link into another folder, for example one that is synced or backed up, a save puts a plain file where the link was. The file the link led to is never updated. A save should keep the link in place and replace the file it leads to, with the same care as any other save: the permissions are kept and no temporary file is left behind. A link that leads nowhere, or to something that is not a regular file, should fail with a clear message and change nothing.

Right now `ReplaceFileBytes` treats `target` as the final name. It writes a temporary file beside it, renames that over `target`, and flushes the folder of `target`. A rename acts on the directory entry itself. So when that entry is a symbolic link, the link is swapped for a regular file and the real file is never touched. The read-only check and the permission bits also come from the target path, and for a link those only match by accident.

I want to resolve the link once, up front, and then run the whole existing sequence on the file it leads to. That covers the write check, the temporary file beside it, the rename, the permission bits and the folder flush, all in that file's own folder. Writing through the link in place with truncation would also keep the link, but it gives up the all-or-nothing replace, so I keep the rename. I use `lstat` to spot a link. A missing entry or any non-link just passes through unchanged, so a first save still creates the file. I use `realpath` instead of `readlink` because it handles relative links and chains of links. A dangling link makes `realpath` fail, so I report its errno under a new `Link` step. A link to a folder passes `realpath`, so I still `stat` the result and reject anything that is not a regular file.

The new step has to go into the enum, the header comment, the settings failure logging, and the Windows side, which needs its own reparse-point resolution. The tests should pin down several things for a relative link into another folder: the link survives, the new content lands in the file it leads to, that file's permissions stay, and neither folder keeps a stray entry. For a dangling link and for a link to a folder, they should check the exact log line, and that the link and what it points at are left as they were.